Tinted boxes across the app, such as the discount summary, the fiado customer notice in the new-sale sheet, and several info, warning and credit panels elsewhere, each carry their own hand-written stylesheet with a hardcoded colour and radius. Their corner radii already differ from screen to screen. These boxes should share one consistent look driven by the theme, picked by intent (neutral, info, warning and so on) rather than by raw colour.

In this dialog file, `DiscountDialog` builds the `discountSummary` frame with an inline `QFrame#discountSummary` rule. That rule uses `QSS_SURFACE_MUTED` and a 10px radius. `NewSaleSheet` does the same for `newSaleFiadoBox` with `QSS_INFO_CONTAINER`. Other screens repeat this pattern with 8px or 12px radii, with or without borders, and sometimes with `Qt::WA_StyledBackground`. The cause is that every call site hand-writes the same few box styles. I want to route these through the existing `setVariant` helper, which already takes a `Variant` for labels and notes, and extend it with a tone. A bordered `Panel`, a `Box` and a borderless `PlainBox`, combined with `Tone::Neutral` or `Tone::Info`, cover both boxes here. That is better than pulling the literal QSS into shared constants, which would still leave each call site picking colours.

Here the summary becomes `PlainBox`/`Neutral` and the fiado notice becomes `PlainBox`/`Info`, and the file needs to include `style_variant.h`. The object names stay. The radius may move from 10px to whatever the shared variant defines, so that needs a visual check. A test should assert that both frames carry the expected variant and tone properties and still paint their background, since plain `QFrame`s only paint styled backgrounds if the variant rule supports it.